A picture whose view perspective turns it a quarter (LeftTop and after) is fitted into a rectangle by its stored width and height. It comes out with the wrong proportions. Fitting should use the size the picture has on screen, and every view should agree on that size.

Today the ZoomPan branch of CPicturePreview::paintEvent works out the shown size itself. It checks Perspective >= LeftTop and transposes Pixels.size(). The picture list delegate repeats that logic. CScrollImageView::ShownSize does the same thing from Width and Height instead. FitRectToBitmap ignores perspective entirely, so a turned wide picture is fitted as if it were still wide. A fourth copy of the check inside FitRectToBitmap would fix the bug, but it would spread the duplication further. Instead I will give ImageBitmap one shownSize() that swaps Width and Height for quarter-turned perspectives, and have all these places call it.

The preview and delegate currently read Pixels.size(), not Width/Height. The two are probably equal, but I should confirm that before switching. In the delegate, pictureHeight must become the shown height too. A test should take a 400×200 picture with RightTop and check that shownSize() is 200×400. Fitted into a 100×100 rectangle, it should give QRect(25, 0, 50, 100).